The parameter grid's Round command has no way to turn the Min, Max and Default cells of a row into rounded text in the cell editor. Without that step, the batch run cannot step through the table rows. Each of those cells should open for editing with its formatted, rounded value, ready to commit like a normal edit.

Right now ParamGridCellEditing can place the cell editor, commit the text editor on exit through Edit1Exit, and start an ordinary edit with StartCellEdit. What it lacks is an entry point that fills the editor with a value computed from the table instead of typed by the user. The Round loop in ParamGridCommands walks the rows and needs exactly that for each of PgMin, PgMax and PgDefault. I'll add a RoundCell(row, column) method. It first commits any editor that is already open, because finish(true) has to run before row_ and column_ move. Then it sets keys_ to KeyClass::All, sets the max length to 32767, fills the text from RoundCellText and opens a Text editor.

I'm keeping the formatting in RoundCellText, not in the UI class, so it can be tested without widgets. That function returns empty text for an out-of-range row or for a column that isn't rounded. For the last row it uses 0 as the high word. Tests should pin those three cases. They should also check that a pending edit is committed before RoundCell opens the next cell.